Effect parameters such as dry, wet, feedback, diffusion, width and pre-delay glide over about 1/60 s by doing an exponential follow on every sample. Each effect then has to call a separate clean-up step after every block so the values land exactly on their targets. This costs a dependent multiply-add per parameter per sample, and a forgotten clean-up call is easy to miss. The glides should keep the same timing, cost almost nothing in the inner loop, and reach their targets without extra calls. The coming frequency shifter, lo-fi ("Bit Depth", "Bit Bias", "Slew Rate"), waveshaper and modulated-delay effects (flanger, chorus, rotary horn) also need shared primitives, so that each effect does not carry its own copy.

Today `SampleGlide` keeps `value` and `target`. Its `next(rate)` moves `value` by `(target - value) * rate` and returns it, and callers run it once per sample for each smoothed parameter. The reverb, delay and convolution effects all do this. After the loop they call `settle()`, which snaps to the target once the gap is at most 1e-7. So every smoothed quantity adds a serial multiply-add to the inner loop, and correctness depends on each effect remembering the `settle()` call.

I want to do the exponential once per block instead. The value after n samples of keeping `(1 - rate)` of the distance is `target + (current - target) * (1 - rate)^n`. I compute that in double with `std::pow`, store it as the new `current`, and return a `Ramp` holding the start value and a linear per-sample step. The inner loop then only adds the step. Each block's end point is exact, and only the shape inside a block is a straight line instead of a curve. The other option the code suggests is to keep `next()` and just hoist the rate, but that keeps the per-sample dependency chain and the separate settle step. I fold the snap into `block()` with a default tolerance of 1e-6. This is looser than the old 1e-7, and it is a parameter, so callers that need tighter snapping can pass it. The member becomes `current`, to match `Glide`, and `next`/`settle` go away, so every effect using them has to move over. That covers reverb, delay and convolution. Convolution reads width from a separate method, `convolutionInput`, so it has to keep the running value and step as members.

There are edge cases in `block()`. I clamp `perSample` to 0..1 so that a bad rate cannot overshoot or flip the sign of `keep`. The exponent uses `max(n, 1)`. For n ≤ 0 the step is zero instead of a division by zero, though `current` still advances by one sample's worth in that case. When already settled, the start equals `current` and the step is zero. Adding the step n times in float may not land bit-exactly on `current`, but the next block starts from `current` itself, so nothing drifts across blocks.

The new shared pieces are these. A pair of six-section first-order allpass chains gives outputs in quadrature over most of the band, which the frequency shifters need. `quadratureStep` approximates 2 sin(πf/fs) with the cubic `(2π - 10.25x²)x`. `QuadratureOscillator` is a coupled-form oscillator that averages cosine across the update so it lines up in time with the sine. `smoothStep` and `followTarget` serve the modulated delays and the per-sample glides that still need a true per-sample follow. `cubicTableRead` is a Catmull-Rom table reader with flat, repeated ends; out-of-range positions and NaN return the end values. The lo-fi pieces quantise with a bias and slew-limit the held value; at full depth with slew at 0.99 or above they pass the input untouched. `GlidingReadHead` moves twice per output sample by a step nu clamped to 0.25..1, so pitch follows a change of delay. It clamps its reads to `maxDelay` to stay inside the line.

The other effects should also take the new stereo channel helper in place of the raw `activeMask` checks and `prepareStereo`. That part lives outside this header and still needs a look there.

Tests should pin down several things. After `block(rate, n)`, `current` should match the closed form and the ramp should end at it within float tolerance. Snapping should happen inside the tolerance. Rates above 1 and n = 0 should behave as described, and `jump` should leave the glide settled. `cubicTableRead` should hit every table point exactly, return the end values outside the range and for NaN, and handle sizes 0 and 1. `loFiHold` should be the identity when transparent and respect `maxChange` otherwise. The oscillator's amplitude should stay stable over long runs. The two allpass chain outputs should sit close to 90° apart across the audio band. The read head should arrive at its target after a block when the limits allow it.